The mode-1 blend over run-coded sources only ever processes drawn runs 16 bytes at a time, even on machines with AVX2 where wider vectors are available. The shared run walker offers a single vector width: a run shorter than that vector falls straight back to the per-pixel path. So simply switching it to a wider vector would push every medium-length run onto the slow path. I want drawn runs to use the widest vector the machine offers, and runs too short for it to still go by 16-byte vectors before dropping to single pixels. Results must stay identical to the reference model.

Today VectorRuns takes one vector type V and the pixel size kBytes. It walks the run code, skips transparent runs, and for a drawn run of at least kLanes pixels applies op over whole vectors. When the byte count is not a whole number of vectors, it handles the last vector by overlapping it with the end of the span. The tail source and destination are loaded before anything is stored, so the overlapped part is computed from the original destination. Shorter runs go to the pixel callback one pixel at a time. If the weighed-run callers pass a 32-byte vector to use AVX2, every run shorter than 32 bytes loses vectorisation. That is 8 pixels at 4 bytes and 16 pixels at 2 bytes.

I add a second vector type H, meant to be 16 bytes, and pick a tier per run. A run of at least sizeof(V) bytes goes by V, one of at least sizeof(H) goes by H, and anything shorter goes through the pixel callback. The H tier is guarded by sizeof(H) < sizeof(V), so when a caller passes the same 16-byte type for both, that branch never applies and behaviour is as before. The whole-vector loop with its preloaded tail moves into a small helper templated on the vector type, so both tiers share it. I switch the threshold from a lane count to bytes, since kLanes only made sense for one width. The alternative of nesting a second copy of the loop inline would duplicate the tail handling, and that is the subtle part.

The main consequence is that op is now called with two different vector types. The callers must therefore pass generic lambdas whose arithmetic works at either width. In the 32-bit file that means the byte and widened lane types have to be derived from the argument type rather than fixed. In the 16-bit file, the field arithmetic becomes templated on the vector type. Those callers also choose V, the wide type under an AVX2 entry point or the 16-byte one otherwise. The helper still needs n of at least one vector, which the tier checks guarantee. The source still has to be apart from the destination, because the tail is read before the body is written.

Tests should compare run-coded blends against the model across every pair of source and destination field values, and across several parameters including 128, in both pixel sizes. Whole-row runs exercise the wide tier. Runs of lengths just below and above 16 and 32 bytes would probably also be worth covering so that the H tier and the overlapped tail are pinned down.